The X11 viewer sends far too much work per frame. Even when only a small part of a screen has changed, every changed area is copied out of the painter, unpremultiplied, re-premultiplied into a client-side back buffer, and then the whole window is pushed to the X server on each present. On large windows or slow connections this wastes CPU and bandwidth and limits frame rate. Only the pixels that actually changed should travel to the server, with no extra conversion where the display's pixel layout already matches the painter's. Uncovering the window must still repaint it without redrawing.

Today `X11Window` keeps two cairo surfaces. One is an xlib surface on the window. The other is an RGB24 image surface in client memory that serves as the back buffer. `draw(const Bitmap&, PixelPoint)` walks the bitmap pixel by pixel, multiplying each channel by alpha so translucent pixels show over black, and writes into that image. `present()` then paints the entire back buffer onto the window with `CAIRO_OPERATOR_SOURCE`. The caller in `DesktopViewer::drawFrame` gets each changed area through `painter->bitmap(area)`. That is a copy, and probably an unpremultiply as well. So a dirty rectangle is converted twice, and then every present still ships the full window.

I want the back buffer to live on the server as a `Pixmap` of the window's size. Only drawn rectangles go up to it, and they are recorded in an `unshown_` list. `present()` becomes a series of `XCopyArea` calls for those rectangles, server to server, and then clears the list. Exposure is different: the handler must show everything, so it gets a separate whole-window present. This keeps the promise that an uncovered window repaints without drawing again, and now no pixels are resent. The `GC` used for copying gets `graphics_exposures` off, because nobody reads the events it would otherwise produce.

For the upload I take the painter's memory as it lies, as rows with a data pointer, width, height and stride. The canvas already holds premultiplied ARGB32. If the default visual has depth 24, is TrueColor and has masks 0xFF0000, 0xFF00 and 0xFF, those words are exactly what the server stores. In that case I can wrap the buffer in a stack `XImage` with native byte order and let `XPutImage` send just the sub-rectangle. The `const_cast` is acceptable because Xlib only reads an image it puts. Premultiplied colour drawn over black is the pixel itself, and the top byte is ignored at depth 24. I could have kept cairo for everything and painted only the dirty rects. But going from an image surface to an xlib surface adds cairo's own conversion path, and I would rather avoid that when it isn't needed. Other visuals still need conversion, so there I create an xlib surface on the pixmap lazily. I wrap the pixel rows in a non-owning ARGB32 image surface and fill the target rectangle with the SOURCE operator.

Clipping needs care. The offset is `at - area.origin`. The source range must stay inside `area`, inside the pixel rows, and inside the window once shifted, including when `at` is negative. If that range is empty, I return before anything is queued.

`setSize` has to free and recreate the pixmap and drop the cairo surface, since that surface is bound to the old pixmap and size. It then fills the new pixmap black and marks the whole window unshown, so the first present clears the window. The destructor releases the cairo surface before the pixmap, then the GC. The Bitmap overload stays for other callers: it builds premultiplied words and forwards to the new path. On the caller side, the header needs the new declarations, the canvas and `ScreenPainter` need a way to hand out their pixel rows without copying, and `DesktopViewer` must call the whole-window present on exposure.

A test should pin down the clipping: areas partly outside the pixels, partly outside the window, or at negative positions, and fully outside, which queues nothing. It should also check that `setSize` leaves the whole window unshown, that present empties the list, and that the Bitmap path premultiplies as before. Running against a virtual X server could compare window contents for both the direct-put and the cairo paths, if such a setup is available.